Several gadget classes each carry their own copy of the same small helpers. One turns an object into its gadget record. Others read a gadget's image render, tell an image object from a plain image, set or clear a flag, and cut a gadget's box out of the clip for GM_ERASEEXCLUSION. The copies can drift apart. The classes should share one definition of each, and behaviour should stay the same.

In this prop gadget file, gadget_of is a local reinterpret_cast of the object to a Gadget. GM_ERASEEXCLUSION is handled inline. A hidden gadget (GFLG_HIDDEN) returns 0. Otherwise, when the context and its gc_RPort are non-null, InstallClipRect gets the gadget's box with a local kClipSubtract of 5, and the handler returns 1. The list class does the same thing in its erase_exclusion. Gadget_of is duplicated across button, string, group, gadget, cycle, popup and drag files. Render_image, is_object and kObjectDepth are duplicated too, and popup has its own set_flag. All of these belong in the shared gadget classes internal header as inline functions in namespace osmark. Each file then pulls in what it needs with a using-declaration, so call sites stay unqualified. I put kClipSubtract and kObjectDepth inside the helpers rather than at namespace scope, so the old local constants can go.

There are edge cases to keep. The hidden check must still come before the context check. A null context or port must still return 1 without clipping. The box must still be built from left and top plus width and height. The header needs images.h and regions.h. The popup file doesn't include the header yet, so it needs the include. The drag file's inline depth test can become is_object, which gives the same result for a null image. A test should pin down the return values: 0 for a hidden gadget, 1 otherwise. It should also check that a clip region is subtracted only when a port is present.